When a run checks the pages on the live site, it writes an HTML report of the check, but the program's window gives no way to get to it. The user has to go and find the file by hand. After a run that wrote the report, the window should offer a link next to the status line that opens the report in the browser. The link should disappear once the next run starts.

Today the job writes the check report in writeCheckReports and only traces a failure to write it. The observer is never told about the report, so the dialog knows nothing of it. I will let the job remember whether the HTML report was written. At the end of run it calls a new observer hook that has a default do-nothing body, so other observers are unaffected. DialogJobObserver posts that call to the UI thread, the way it already does for the unreadable folders. The dialog then keeps the file path and shows a wxHyperlinkCtrl reading 結果を開く at the end of the status line.

The link sits over the status line's area, so the status line has to be narrowed while the link is showing. I record its full width once layout is done and give that width back when the link hides. Hiding happens in startJob next to the progress reset, because a new run's report is not yet written. On a click I make the path absolute, turn it into a file address and hand it to openPage_. If there is no opener or the opener fails, I show a message with the full path instead of failing silently. A test should check three things: the hook fires only when the report was actually written, the link hides when a new run starts, and the status line gets its width back.